The autostart entry test only checks that the desktop launcher survives the key file's escapes and the shell-style quoting of the Exec line. A real launcher also expands field codes: a percent sign in the program's path is read as a field code unless it is written as a doubled percent. Paths with a percent sign, non-ASCII letters, semicolons, newlines or tabs are not covered. The test should read the Exec line the way a launcher does and show that the program still starts from such a path.

Today LaunchedArguments loads the entry into a GKeyFile and reads the Exec string, which undoes the key file's escapes. It then splits that string with g_shell_parse_argv and copies each piece into the result unchanged. That covers two of a launcher's three steps. The third step, field-code expansion, is skipped. If AutoStartEntryText left a `%d` in a path undoubled, a launcher would expand it to nothing, but this test would still pass.

I want to add that step to the helper rather than call a GIO launch routine, because the test only needs the argument vector and must not start a process. After splitting, I go through each argument one character at a time. A `%%` becomes a single `%`. Any other `%x` becomes nothing, since no file is passed at autostart. A lone trailing `%` is dropped as well. I build each decoded argument in place with arguments.emplace_back(), then append to it. The header comment should now name all three steps.

The loop over executables gets a third path that combines the hard cases: a non-ASCII letter, a `100%d` that looks like a field code, a semicolon with a space, a literal newline and a tab. The test then requires that the decoded arguments are exactly that path followed by "AutoRun". If AutoStartEntryText does not yet escape `%` as `%%`, or does not handle newline and tab through the key file's escapes, this test will fail, so AutoStartEntryText probably needs a look alongside this change.